The message list stores each listed message as thirteen ready-made text cells, while the message details live in a separate list that the cells point into by record number. The two can drift apart. Account names and account positions are copied in at fetch time, so they go stale when accounts are renamed or reordered. Decisions are compared as bare strings. The attachment column shows only a mark. Rows cannot be taken out one at a time. I want each row to hold the message itself, with the shown texts worked out from it. Decision counts should come from the list, and single rows should be removable.

Today MessageListModel keeps a vector of rows, each a Cells array of thirteen QStrings plus an accountId and a selected flag. Callers build the texts themselves and append them with appendRow, then edit single cells through setCell. Decisions are the strings kDecSpam, kDecInco and kDecConnu, and dotColour maps those texts to colours. sortBy treats columns 1, 2 and 9 as numbers. It sorts the date column through a DateOfRecord callback, because the model holds only a date string and has to ask elsewhere for the real date, using the record number in column 1. The message details sit in a parallel list, where a message's entry is at its number minus one. The test helper shows this: it pushes an entry onto state.Messages, fills the cells by hand and updates NbTousMess.

The root problem is that the same message is kept twice, once as details and once as display text. Anything derived at fetch time is frozen. The account name in ColCpte and the account index in ColCpteIdx stay wrong after a rename or a reorder. The date sort needs a side channel back to the details. Counting spam or unknown rows means scanning the decision texts. Removing a row would leave the numbering in the details list misaligned, which is probably why there is no remove.

I'll make each row own a MessageRecord and work out every column from it on demand in cell(). The account columns look the account up by CompteId in an Accounts list passed to setAccounts. When there is no list or no match, they stay blank, and accountsChanged tells views to repaint them. The date column formats EmailDate through a DateText function that can be set, so the model need not know the user's date format. Decisions become a Verdict, set through setDecision and setTest, which share one helper. That helper signals only on a real change, and a new decision also repaints the dot. A more conservative option keeps the cells and adds a record alongside them. I rule it out because it keeps the duplication that causes the drift.

Numbering moves into the model. append ignores any No the caller set and gives the next number of the fetch, and clear restarts from 1. A per-verdict counter array is updated on append, on setDecision, on remove and on clear, so count() is cheap. The attachment column now shows a count, taken from EmailPJ as one more than the number of ", " separators, and it is blank when EmailPJ is empty. It joins the number columns for sorting. Blanks sort first, just as non-numbers did before. The date sort uses the real QDateTime, with invalid dates first, and the sort stays stable in both directions with selection following rows. One edge I keep in mind is an attachment name that itself contains ", ", which would be counted as two.

Every caller of appendRow, setCell, accountId and the Cells type has to move over. That probably includes the fetch, the purge, the spam test and run control. The model's source file needs the new cell and number logic and the verdict text conversions. The separate message list and NbTousMess probably become redundant and need a look. The test helper turns into building a MessageRecord and calling append.

Tests should check that every column comes from the one record, including the account name and index from a two-account list and the formatted date. They should check that mail text stays plain and that No is assigned by the model. The counters should match a recount after appends, decision changes and removals, including random ones. Sorting should stay stable for number, date and text columns. Renaming or reordering accounts should show up after accountsChanged.